Several windows each carry their own copy of the code that reads a cp1251 report file into a text pane, normalising line ends and raising an error when the file cannot be opened. The same holds for the wrapping button and the contact-settings lookup. These copies should be shared, so that every pane loads a report the same way and a fix only has to be made once.

TForm2::LoadReport opens the file with QFile and throws platform::FileOpenError with "Cannot open file %1" if the file cannot be read. It decodes the bytes through platform::FromCp and turns CR LF and lone CR into LF. It then drops one trailing LF, so the last line end does not open an empty line, and hands the text to result. The socionics window's LoadLines does the same steps, differing only in taking a const char* and decoding the name as Latin-1. Two copies of the same logic can drift apart.

I am moving this into a shared helper, LoadReportText, declared in a new platform/widgets.h beside WrapButton, which is also duplicated across windows. LoadReport then becomes a single call, and this file has to include the new header. The helper takes a std::string, so LoadLines's const char* still converts implicitly. A test should check CR LF, LF and CR files, that only one trailing newline is stripped, cp1251 decoding, and the error message for a missing file.